Now that the build can fetch from a torrent's HTTP sources, tarn still treats HTTP-source support as missing. With --no-peer it refuses outright, and otherwise it warns that the HTTP sources cannot be used. Remove these stale refusals and warnings so web-seeded downloads work, including HTTP-only ones.

Right now checkSources counts the reliable URLs from Content_GetReliables and then asks Base_GetPart for BASE_PART_WEB. If that part is absent, it refuses when noPeer is set, or prints the "cannot be used by this build yet" warning when there are sources and noReliable is off. Since HTTP fetching is being wired in, these branches are dead weight. The only check that still makes sense is refusing --no-peer when the torrent names no HTTP source. I could keep the lookup as a defensive check, but a build that always has the web part would never take those branches. They would only confuse readers and testers, so I am dropping the lookup along with them. The ops and web locals go too.

I still need to confirm that the web part really is always registered now, and that nothing else relies on these messages. A test should check three things: --no-peer with zero sources still refuses, --no-peer with at least one source returns 1 and prints no warning, and a normal run with sources no longer prints the stderr notice.